Several test files each carry their own copy of the same open_memstream routine for capturing what a call prints. Some capture stdout, this one captures stderr, and only this copy checks that the stream opened. The capture should live in one shared place so every test captures output the same way and fixes apply everywhere.

In this file, captureStderr opens a memory stream and aborts if that fails. It then flushes stderr, swaps the global stderr pointer for the capture stream, runs the call, restores the pointer, closes the stream and copies the buffer into a string. The allocation-failure tests each have a printedBy that does the same with stdout but has no null check. That duplication is why they can drift apart. A shared helper that takes the stream, ktCaptured(stderr, call), covers both uses.

I'm keeping captureStderr as a thin wrapper so its callers here don't change. The shared helper should probably keep the abort when open_memstream fails. It should also keep the flush before the swap, so output buffered earlier doesn't land in the capture. The stdout tests should switch to ktCaptured as well. The arm/call/stop sequence for failing allocations is repeated in those tests, so it can become one helper in ktFailingAlloc.h. The existing tests that compare captured text (empty strings, ktMsgOutOfMemory, ktMsgSetVertexOutOfBounds) should keep passing and pin the behaviour.